Rubbing2D ends the program with a fatal error whenever it is set up wrongly: a null imageout, a missing target or imageout, or sizes that do not match. Misconfiguration should instead come back to the caller as a load failure. That way a demo can report the problem or carry on, the way other effects are being changed to behave.

Today set_imageout calls fatal_error on a null pointer. check_buffers calls fatal_error when the target or imageout is missing or when their width and height differ. Both init and render call check_buffers first, so any slip in setup kills the whole process from inside one effect. Other effects are moving to init returning load_failure, so Rubbing2D's header has to follow the base class's new init signature anyway.

I'm turning check_buffers into buffers_missing, which returns the same message text, or null when all is well. init will return that message as its failure, and set_imageout its own message for a null imageout. render cannot return a failure, so it simply draws nothing when buffers_missing is non-null, as zblur's render now does. The size guard on brightness_ and column_sums_ stays in render. fatal_error.h is no longer needed.

Tests should check each message: the null imageout, the missing target, the missing imageout, and mismatched dimensions. They should also check that render is a no-op when the imageout goes away or its size changes after init. Callers of set_imageout probably need to handle its new return value.